The header promises that a record returned by add_urec can be released with plain free. Once more than a few thousand boots have been read from a large store, though, later records are carved out of the library's own memory blocks. A caller that frees one of those with free corrupts the heap. Every record that add_urec hands out, before or after a large store is read, must be one that free can release. Stored records should keep their faster allocation, so that reading a large store stays quick.

Today there is one allocator, new_urec. Once calloc_records reaches records_before_blocks (4096), and when use_blocks is on, it tries record_from_block and falls back to calloc only when no block record is available. It counts every calloc'd record, whoever asked for it. Probably add_urec goes through the same function, so the record it returns depends on how many records came before it. In a run that has read a large store, that record lives inside a block, and free on it is undefined. The blocks exist so that reading a large store doesn't pay a page fault every few records, so I don't want to drop them.

The clean split is by who owns the record. Records the reader makes for stored boots belong to the library, and only free_urec or the block teardown releases them, so they can come from blocks. Records made for add_urec must always come from calloc. I'll keep new_urec for the latter and make it calloc only. A new new_stored_urec will hold the counting and the block logic, so calloc_records now counts stored records only. Both share a fill helper for the fields and a zeroed_record helper that calls calloc. I'm considering a flag on new_urec instead, but two names make the caller's intent explicit in the header and are harder to get wrong.

The zeroed_record helper throws std::bad_alloc instead of returning nullptr. The reader already turned a null into bad_alloc, so it gets simpler: take_boot calls new_stored_urec and relies on the throw. Every other caller of new_urec, add_urec in particular, still needs a look. Any nullptr check there is now dead, and anything that must return NULL to a C caller has to catch the exception. The header comments and the comment near the top of this file need to say which allocator each caller gets, and that add_urec's records always come from calloc.

A test should read a store of more boots than the calloc threshold, 5,000 for example. It should call add_urec both before the read and after it, unlink those records and release them with std::free. Under AddressSanitizer a bad free will show. But a sanitizer build takes everything from calloc, so this test mainly pins down the contract. It should also check that the stored records remain intact afterwards.